The statistics screen keeps best and running-average times per level only as whole seconds. Players need those times shown in a readable hours, minutes and seconds form. This should come from one shared formatter so every place that shows a time displays it the same way.

The options code tracks per-level statistics: boards solved, the total, and best and running-average times in seconds. ResetStats clears one slot, or all of them. Nothing turns those second counts into display text, so each screen would have to do its own arithmetic. I want one free function that takes an int32_t seconds value and returns a std::string like "H:MM:SS". It goes beside the stats code, with its declaration in the statistics header that this file will include. snprintf needs cstdio.

I'm using snprintf into a fixed buffer rather than an ostringstream with setw and setfill. It is shorter, and a 48-byte buffer holds any int32 split this way. Hours are neither wrapped nor padded, so a long run reads as, say, 25:00:00. Minutes come from (seconds / 60) % 60 and are padded to two digits, as are seconds. Tests should check 0 as "0:00:00", 59, 3600 as "1:00:00", 3661 as "1:01:01", and a value over a day.